The code that must reach the kernel without passing back through the interposer's exported open and close is spread out. The rack model, isolation and the clock each make raw system calls their own way, while the interposer borrows helpers from its libc-lookup module. Every caller should share one home for these direct calls, so the bypass behaves the same everywhere and is maintained in one place.

In the rack model, sys_open calls syscall(SYS_openat, AT_FDCWD, …) directly and adds O_NOFOLLOW and O_CLOEXEC. It does this because the interposer exports open and the model must not re-enter it. sys_close is a thin wrapper around syscall(SYS_close). Isolation does the same thing inline. The interposer files use libc::sys_openat and libc::sys_close, which live in the libc-resolution module even though they have nothing to do with resolving symbols. The clock keeps a private monotonic_ns as well. I want one small header with the direct calls that every caller includes. The interposer-only libc module then goes back to symbol resolution and drops its syscall includes.

Here sys_open keeps its signature and its added flags and forwards to raw::sys_openat. The file-local sys_close becomes a using-declaration, so existing callers compile unchanged. The direct path has to stay intact: neither call may go through libc's open or close. A test should check that the model still refuses a symlink (ELOOP) and still sets close-on-exec.